The view tests pull in their shared fixtures by bare file name and reach fixture members through names like `frame` and `captions`, which look the same as locals. I want the fixture headers included by their full project path. Protected fixture members should carry the trailing-underscore member style so tests read consistently and build without depending on the includer's directory.

This test pulls in the forecast fixture with a bare quoted name, so it only resolves because the header sits in the same directory as the test. Every other quoted include here is rooted at the project, for example "tests/standings/number_truth.h". The fixture's frame pointer is used as `frame`, so inside a test body a member looks just like a local. In this file the one use is the WM_MDIMAXIMIZE call through `frame->get_client()`. The fixture headers are probably renaming their members to `frame_`, and the sibling tests are switching to `frame_` and `captions_`. That means this file has to follow, or it stops compiling.

I'll spell out the include as "tests/views/forecast_fixture.h" and sort it after the standings include. I'll also switch the call to `frame_`. Nothing else changes, so the maximize step and the cell and underline checks should behave as before. The check is simply that the test builds and still passes. I should still grep for any leftover bare `frame` uses or relative fixture includes elsewhere.